The INI settings reader and writer is fragile with anything but a well-behaved file. When the disk fills during a save, the settings file can be left cut short, or a stray temporary file can be left beside it. If a pipe, folder, device or oversized file sits where a settings or language file is expected, opening it can hang or run on without end, and a later save may write over it. Looking up many keys in a large file, as a window does for every control's caption, is slow. Each of these cases should fail quickly and cleanly: defaults are read, and nothing on disk is harmed.

The INI tests today check that a write into a place that cannot be written returns false with some error text. They say nothing about a write that starts and then runs out of room, about what kind of thing lies at the path, or about how fast lookups are. I have not confirmed how IniFile opens and saves its file, and that needs a look. Probably it opens whatever is at the path and reads until the end, and it keeps its entries as lines that each lookup walks in turn.

For a full disk, the promise I want is strict. WriteString returns false, the error is exactly "No space left on device", the file holds every byte it had, and the folder lists the same entries as before, so no temporary file is left. To test this I use the shared SaveFailure fixture with a budget of 10 bytes. It injects a QSaveFile whose writeData refuses once that budget is spent. Its comment matters for the writer. A buffered write only fails at the flush inside commit(), and Qt 6.4 ignores that failure and renames the short file all the same. So the writer has to go through the save seam and write unbuffered, or otherwise find the failure before commit. Only then does the short write show up as an error.

Odd files need a decision before anything is opened. A pipe blocks until a writer comes, and a device never reaches an end. So the answer is to check first that the path is a regular file no larger than a size limit that other code can see. That limit is also what the lookup test builds up to. Reading first and checking afterwards would not help, because the hang or the endless read has already happened by then. The test covers a pipe, a folder, a device and a huge file. It builds the object inside a PipeReleaser that opens the pipe after two seconds. A wrongly blocking open then fails the test's one-second bound instead of hanging the whole run. After that, the test expects a default read, a failed write with the path in the error, the same file type before and after, and for the huge file the same bytes.

Lookups should not walk the file line by line. I want an index keyed case-insensitively, because the test asks for "fmainfrm" and "control%1.caption" while the file says "fMainFrm" and "ControlN.Caption". The test fills a file to just under the size limit. It then makes about two thousand spaced lookups, checks each value, and requires the whole run to finish within a second. A linear scan per lookup would very likely break that bound.

Beyond this file, the start-up and data-file tests need the same guarantees. The settings save should keep SysInfo.Ini whole when the disk is full. Start-up should be quick whatever lies at the settings or language path. And the data-file save failure should tell the user that the file on disk is unchanged.